The simulated fleet is too regular. Locomotives run every single day, dump trucks never miss a weekday, and buses and dump trucks do too little each day. The synthetic week should look more like real operations. This means occasional idle days for mainline engines and dump trucks, and busier working days. The week-long fleet test has to accept that variation.

In the day generator, works is cleared only for Parked and Loop, for a Delivery van on Sundays or by an 8% chance, and for a Dumper on weekdays 5 and above. A Mainline locomotive therefore moves all seven days, and the test pins that with an exact 7 shared with Bus and Shunter. I'm adding a 0.15 chance of a day off for Mainline and a 0.1 chance of a repair day for Dumper. I'm also lengthening the Bus parking intervals, raising the Delivery visits from 4+below(4) to 6+below(4) with a later cutoff, and raising the Dumper cycles from 5+below(3) to 7+below(3).

The test in AWeekOfEveryObjectHoldsTogether has to stop demanding exact counts where randomness now applies. Mainline gets its own branch with at least 4 moving days. Dumper stays capped at 5 because weekends are still off, with a floor of 3. Bus and Shunter still require exactly 7. The floors are loose because the rng is seeded, and a tight bound would break whenever the random draws shift.